The redirect-chain test helper lives privately in the HTTP client tests, so other test suites that need a chain of redirects on the test site cannot use it. Make it available to all tests through the shared test-site support, so they all build redirect chains the same way.

Right now the HTTP client test file defines `redirect_chain` in its anonymous namespace. It writes `hops/<name>/N.http` files, each holding `@status 302` and a `Location` that, above hop 1, points to N-1. Hop 1 points to `end`. The helper then returns the test site's https URL for the top hop. It depends on `write_site_file` and `test_site`, which already come from the shared test-site support in `velmora::testing`. I could copy the helper into each test file that wants redirects, but copies drift apart. The cleaner home is next to `write_site_file`.

So I move the body unchanged into the test-site source and include `fmt/format.h` there, since that file probably did not use fmt before. The declaration probably also has to go into `test_site.hpp`, and I should check that. In this test file I swap `using testing::write_site_file` for `using testing::redirect_chain`, because nothing here writes site files directly any more. The existing redirect tests should pass without changes.